Reading a saved device state from the standalone preferences file can crash or hang the app when the file was written by another program or damaged on disk. Device names in Latin-1 or with bytes that are not characters break JUCE's string conversion. Very deep nesting runs the stack out, and huge numbers of attributes or children take far too long. Such files should never crash the reader. Bad text should come back repaired, and a state that is absurdly large should be ignored with a clear message on stderr saying why, so the default audio device opens instead.

Today `readStandalonePrefs` parses the file with pugixml and hands the device state to `toJuceElement`, which recurses over the tree. It turns every tag, attribute name and value into a JUCE string with `juce::String::fromUTF8`, and it returns null when a name is not a valid XML name. The caller then always warns that the state "holds names that are not XML names", whatever went wrong. Nothing limits how deep the recursion goes or how many elements and attributes it builds.

I see three faults. First, `fromUTF8` trusts its input to be UTF-8. A Latin-1 byte, especially one at the end of a value, makes JUCE misread the bytes and can crash. Second, the recursion follows the file's nesting depth, so a file nested many thousands of levels deep exhausts the stack. Third, JUCE appends attributes and children by walking its lists and pools every attribute name. Tens of thousands of siblings or attributes therefore make the conversion take a very long time. A real device state is one element with a child per enabled MIDI input and a few attributes each, so generous fixed bounds cost nothing: depth 64, 1024 attributes on one element, 4096 elements and 16384 attributes in total.

For the text, I am routing every string that comes off disk through one shared `stringFromDisk` helper in `instrument/DiskString.h`. It repairs the text instead of trusting it, and the preset readers and the preferred-preset list switch to it too, since they call `fromUTF8` on file bytes the same way. Going by the tests, a Latin-1 byte like 0xE0 should come out as "à" in UTF-8, and a byte that maps to no character should become U+FFFD. The helper's exact rules still need a look when I wire it in.

For the size limits, I could make the conversion iterative, which would fix the stack. It would not fix the time, though, and the counts are needed anyway. So I keep the recursion and pass a depth along with a small `Conversion` record that all calls share. The record holds the running element and attribute totals and the reason for refusing. I refuse the whole state rather than trimming it, because a partial device state means nothing and the default device is the right fallback. Each refusal path stores its own message, and the caller prints that message in place of the fixed one. A failed child returns null, and that null climbs up through the parents with its message already set.

On the edges: the state element is converted at depth 1 and refused only when the depth goes past 64, so 64 levels are accepted. The per-element attribute count and the global total are checked together before each attribute is converted. The element count is checked before the tag is even read.

The tests should cover a Latin-1 name in the middle of a value and at its end, and a byte that is no character, and each should come back repaired. Nesting 140,000 deep, 70,000 attributes and 100,000 children should each be refused, with "nested too deeply", "too many attributes" or "too many elements" on stderr. A file cut short should still give its existing "not readable XML" message. A state exactly 64 deep with 1001 attributes on one element should still load, which pins down that the limits sit where I intend.